The tests that start helper processes, such as the misbehaving unit and the real program with its request server, give up after a few seconds. On a loaded build machine a process can take longer than that just to start, so these tests fail for no real reason. Waits for things that are bound to happen should be generous and the same everywhere. Tests also need to know two things: when the program is really up and will close normally on SIGTERM, and when a child process started, so they can tell a restarted request server from the original.

Right now the misbehaving unit's `start` waits 5000 ms for the process to start and another 5000 ms for the line that reports its port. The shutdown test uses its own mix of 5000 and 15000 ms waits. None of these numbers is something a test asserts. They are only upper bounds on how long a start or an event may take, and on a busy machine they are too short. I'll put one constant, `kReadyMs` at 60000, in this shared support header and use it for both waits in `start`. The shutdown test can include this header and use the same constant. I'll note in a comment that timing assertions are lower bounds or orderings, never this value, so nobody shrinks it to make a test faster. I prefer this to tuning each wait separately, because a single generous ceiling costs nothing when things go well.

The new request-server tests send SIGTERM to the program and expect a normal exit. If the signal arrives before the program has installed its own handler, the default action kills it and the test fails falsely. `handlesSigterm` reads the `SigCgt:` line from /proc/pid/status, parses it as hex, and tests bit SIGTERM−1. If the file is gone or the line is missing, it returns false, so a test can poll it with a timeout.

To tell whether the request server was restarted, `startTimeMs` reads /proc/pid/stat. The command name is in parentheses and may contain blanks, so I split only after the last ')'. The first field after that is the state (field 3), which puts the start time (field 22) at index 19. I reject short lines, and return -1 when the process is gone. Ticks become milliseconds via `sysconf(_SC_CLK_TCK)`. That needs `<unistd.h>`, and `SIGTERM` needs `<csignal>`.